Dragging the colour-range slider in the analysis window is sluggish. Each move re-renders the thermal picture, and the window then reloads the picture it just wrote to disk before scaling it to fit. Reading and decoding that file back costs more than the rendering itself, and on top of that every rendering also builds an NV12 copy of the picture that a drag never uses. The picture should follow the slider smoothly. It should still be shown with the rule layer's flip, still match what was written to the file, and still look like a smooth downscale.

Right now resizeImageView builds a QImage from renderedPath_, applies ImageOrientation::apply with flip_ to the full-size picture, and then runs QImage::scaled with SmoothTransformation. So every slider move decodes the BMP, flips a full frame, and does a smooth scale. On the store side, saveImageBmp already holds the display image in displayBgr_ before writing the file. Reading the file back is pure waste. The BgrToNv12 call in saveImageBmp is also done eagerly, whether or not anyone needs NV12.

My plan is to have the store expose renderedImage(), a QImage of format BGR888 that wraps displayBgr_ without copying. The window prefers that image and falls back to the file only when it is null. NV12 becomes lazy: saveImageBmp and freeBuffers mark nv12Stale_, and getDisplayNv12 converts on demand. Any callers that read nv12_ directly probably need moving to getDisplayNv12, and I still need to check that.

The wrapped image is only valid until the next rendering or freePic. That is fine here, because the window copies it into a pixmap straight away. I also scale before flipping, so the flip runs on the shown size instead of the full frame.

For 24-bit formats I use cv::resize into a shownImage_ buffer that is kept between renders and reallocated only when the size or format changes. It uses INTER_AREA when shrinking in both directions and INTER_LINEAR otherwise; any other format falls back to QImage::scaled. A shownImage_ copy of the QImage is shared rather than deep-copied, so I need to watch that the next render does not write into a buffer the previous pixmap still depends on. QPixmap::fromImage converts, so that should be all right.

For tests, the window's output will no longer be pixel-identical to Qt's smooth scale. The flip test should compare using a mean level difference under a small threshold, and also confirm that the check can actually tell flip 2 apart. The store test should confirm three things: renderedImage equals the written BMP, getDisplayNv12 matches a direct BgrToNv12 of it, and the NV12 changes after a new rendering with a different range.